Sources across the project have drifted from the agreed formatting style. Include lists are out of order: classlist, core and widgets headers are interleaved instead of sorted by path. One-line function bodies are spread over several lines, and some wrapped expressions do not fill the line width. I want the files brought back to the project's formatter output so that diffs stay small and reviews focus on real changes.

In this printing file the project includes are in no sorted order. FileErrorBox from widgets sits between App and the core headers. ListDocument, PrintLayout and PupilTable are scattered below the core group, and ResultsFile comes last. Sorting them by full path groups classlist, then core, then widgets. The system includes such as QBuffer and QDir stay below the blank line. The `shown` elided-text expression was wrapped after the `=`, but it fits on one line at the column limit the formatter uses. Printer() is a single return statement, and the formatter's short-function rule puts it on one line. None of this changes behaviour. Only the layout and the include order move.

I could hand-edit just the lines that bother me, but running the project's formatter over every touched source file is what keeps them stable. The other files get the same treatment: sorted includes, collapsed one-liners, and realigned nested ternaries and brace initialisers. That includes the fuzz seeds file, where a split string literal ends up broken across lines. Reordering includes can expose a header that relied on an earlier include, so I need to rebuild everything. No new test is needed. The existing suite, including the print-layout tests, should pass unchanged, along with a formatter check that reports no diffs.